The virtual-key constants (VK_RETURN, VK_ESCAPE, VK_SPACE and the arrow keys) sit at global scope in this header. Other code that defines its own VK_ names cannot be built alongside them. They should be scoped with the rest of the platform layer, and dialog key handling must keep working.

Right now the header declares the VK_ key codes at global scope. The platform namespace opens only after them, just before VirtualKeyFromQt. So these codes are the one global piece of the key mapping. Any other table of the same names clashes with them, and that is probably why the system colour table is also moving into platform. The fix is to open the namespace above the key codes and give them a short comment. I am not renaming them with a prefix or guarding each one with #ifndef. Keeping the familiar names inside platform lets both tables exist without changing what the numbers mean. The BST_ and DTN_ constants above stay global.

Code inside platform, such as the VirtualKeyFromQt body, can keep using the bare names. The CDialog code in PreTranslateKey, eventFilter and keyPressEvent has to write platform::VK_RETURN and platform::VK_ESCAPE. Any other control that checks VK_SPACE or the arrow codes still needs a look. A test should confirm that Return or Enter still reaches OnOK and Escape still reaches OnCancel.